When the held-directory code refuses a path before it makes any system call, the error messages built from errno come out wrong or misleading. This happens when a root path is too long for the buffer, a name is not a single component, or nothing is held yet. The message then shows whatever errno a stale, unrelated call left behind. Each of these early refusals should leave a reason of its own, so that users see an accurate cause like any failed system call would give.

Today HeldDirectory::OpenRoot, OpenSubdirectory, Enter and EnterFrom return false or -1 on early checks without touching errno. The later failures come from mkdirat or OpenRetrying, and those set errno themselves. Callers probably turn errno into a message for every failure, so these early exits produce text from a stale value. The value may even be zero, or it may be something like EEXIST left over from an earlier mkdirat.

The fix is to set errno at each of these points, choosing the value that best names the cause. When length + 2 exceeds sizeof path_, the path cannot fit, so ENAMETOOLONG. When IsOneComponent rejects the name, the argument itself is bad, so EINVAL. An empty held_ stack in Enter, or in the parent given to EnterFrom, means there is no directory handle to work from, so EBADF fits. I could add a separate error-reporting channel, but the rest of the code already relies on errno after a failed call. Matching that convention keeps callers unchanged.

In OpenSubdirectory, the mkdirat branch that tolerates EEXIST goes on to OpenRetrying. That call overwrites errno, so nothing changes there. In EnterFrom, Release runs before the check. I still need to look at whether Release can clobber errno: it does not matter when the EBADF assignment follows it, but if a later early exit were added without setting errno it would. It would also be worth checking whether the Win32 side has matching early returns that need the same treatment.

A test should pin down the following. An over-long root gives ENAMETOOLONG. A name with a separator or ".." gives EINVAL. Enter on an unopened holder gives EBADF. Each case should start with errno preset to an unrelated value, to show that it is overwritten.